The script engine keeps its own copies of common RTL helpers. These include a private integer-to-string routine, a hand-written month-length table, a try/catch wrapper for validity checks, and a literal BoolToStr. The engine should use the shared platform runtime routines instead, so that formatting and conversion behave the same as the rest of the system and the duplicate helpers can go.

Here the script core calls ksIntToStr in two places. One builds the EListError message in CallFunction2 when there are more parameters than Func->Count(). The other builds the line key in IsExecutableLine. ksIntToStr goes through std::to_string and copies the chars into a String. The RTL's IntToStr in platform/rtl/SysUtils.h does the same job. I'll include that header and switch both call sites. The class-variable, parser and array-helper files do the same for their generated names: "p0", "_WithList_0".

After that, ksIntToStr can come out of both the header and the source. The sys-functions module also moves to DaysInAMonth, TryStrToInt, TryStrToFloat, TryStrToDate and the RTL BoolToStr. I need to check that nothing else still references ksIntToStr. The risk is in the output strings. IsExecutableLine binary-searches the matching unit's line list in FUnitLines, so the keys stored there must be formatted the same way IntToStr formats them. Tests should pin the exact "List index out of bounds (N)" text and IsExecutableLine hits for a few lines. They should also cover what BoolToStr returns now, DaysInMonth for February in leap and non-leap years plus out-of-range months, and ValidInt and ValidFloat on bad input.